The test helper for clicking a control only ever clicks with the left button. It also hands the click straight to the widget, not through its window the way the player's real clicks arrive. Tests need right-button clicks too, and need clicks to route realistically so hit-testing and window-level handling get exercised.

Today Click activates the control's window through ActivateWindowOf. It then calls QTest::mouseClick on the QWidget itself, always with Qt::LeftButton, at the centre of the control's rect. That delivers the event directly to the target widget. It skips whatever the window would do to decide which widget lies under the point. So a test can pass even when another widget covers the control, or when the window's own dispatch matters. There is also no way to test right-clicks.

I'll add a button parameter defaulting to Qt::LeftButton, so every existing caller keeps compiling and behaving as a left click. I'll send the click to control->window()->windowHandle(), mapping the centre point into window coordinates with mapTo. Windows without a native handle probably need a look. A test should pin down that a right-click reaches the control and that a covered control does not receive the click.